The phase-screen generator's configuration struct is called PhaseScreenSpec, and its accessor is Spec(). Most other configuration in the code uses a "Settings" name, for example TurbulenceSettings, so this one stands out. Callers building a generator next to a TurbulenceSettings have to switch vocabulary. Rename it to PhaseScreenSettings and give it a Settings() accessor, so the naming is consistent for anyone who configures screens. A test helper struct that also uses the "Spec" suffix for a cube's geometry needs a clearer name. The generator must behave exactly as before: same validation, same FFT grid size and same screens for a given seed.

The generator's constructor takes a const PhaseScreenSpec& and a seed and keeps a copy in spec_. It marks itself valid only when n is from 2 to 4096, dx, r0 and wavelength are positive and finite, the outer scale is positive and not NaN (infinity allowed, meaning Kolmogorov), and subharmonicLevels is from 0 to 8. From there it picks fftSize_ as the least power of two at least 2n and sets the spectrum constant from r0 and f0² from the outer scale. It then builds the subharmonic levels, dividing df by three per level. MakePair reads spec_.n, spec_.dx and spec_.wavelength. Nothing here is wrong in behaviour. The problem is only the name, which differs from the "Settings" convention used by TurbulenceSettings and the rest of the study code.

I want a plain rename, not an alias. A `using PhaseScreenSpec = PhaseScreenSettings` would leave two names for one thing, which is the inconsistency I'm trying to remove. The callers are few and all in the project: the turbulence study's MakeGenerator, the phase-screen tests, and the screen benchmark. Nothing outside should depend on the old spelling, though a project-wide search should confirm that. So the struct becomes PhaseScreenSettings, the member becomes settings_, the constructor parameter becomes settings, and the public accessor Spec() becomes Settings(). In this source file the change is mechanical. Every spec. and spec_. becomes settings. or settings_. and no expression changes: the validation bounds, the fftSize_ loop, df, the constant a, f0Squared, the per-level phase and the toPath factor all stay as they are.

I checked one naming detail. A member function called Settings() returning PhaseScreenSettings does not clash with the type name, since the two are different identifiers. In MakeGenerator the local variable becomes settings while the parameter stays s of type TurbulenceSettings, so nothing is shadowed. The header comment on the constructor, which describes what makes an invalid generator, needs rewording from "A spec with…" to "Settings with…". Its content stays the same.

The other places to update are the tests' MeanStructure helper, which reads gen.Settings().n and gen.Settings().wavelength, the two test cases that build the struct, and the benchmark. A comment there about "the spec's wavelength" should follow the new word. There is also a CubeSpec struct in a DM test that describes sample count, step, CRPIX, CRVAL, aperture and planes for a synthetic FITS cube. It isn't generator settings at all, so CubeLayout fits it better than either "Spec" or "Settings". I'll rename it and its BumpCube parameter so the term doesn't linger.

For edge cases, the rename must not change construction order or defaults. The struct keeps its fields and default initialisers: n = 0, dx = 0.0, r0 = 0.0 and so on. A default-constructed settings object therefore still yields an invalid generator, whose screens are empty, as the header comment says. Seeds feed normal_ the same way, so the study's seeded screens reproduce exactly.

For testing, no new behaviour needs pinning down. The build compiling every caller against the new names is the main check. After that, the existing statistical tests should pass unchanged with the same seeds (7 and 2024): the structure-function match within 0.08 for the Kolmogorov and von Kármán cases, and the Noll residual after Zernike removal. Any difference there would mean the rename accidentally touched arithmetic.